The runtime starts xdg-open, collects exited children, chooses menu items and shows message boxes itself, through separate hooks. It should instead ask whoever hosts it, whether a desktop window host or the headless script driver, so each decides how links, menus and boxes behave. The xdg-open test must keep exercising a real launch.

Right now Runtime::Navigate calls m_launcher, which the constructor sets to a file-local LaunchWithXdgOpen that spawns xdg-open and waits on it. Menus go through m_menuChooser and message boxes through onMessageBox. I'm moving all of that behind a Backend interface. Navigate will call m_backend->Launch, PopupMenu will call m_backend->ChooseMenuItem, and MsgBox will call m_backend->ShowMessage. The xdg-open launching leaves the runtime file, and WindowHost::Impl becomes the Backend that opens links. ScriptDriver also becomes a Backend, and its Launch returns !m_navigationFails.

That breaks the Hostile test ALinkXdgOpenCouldNotOpenIsReportedAsFailed. Its bare Runtime would no longer run xdg-open at all. Rather than pull in the SDL window host, the test gets a small Backend whose Launch calls LaunchWithXdgOpen, which needs to be reachable from tests. The test installs that backend with SetBackend and clears it with SetBackend(nullptr) before the local goes out of scope, alongside the observer. The test should still check that a fake xdg-open exiting with status 3 is reported as "navigate … failed" and that exit status 0 is reported as "ok". I still need to check that the Runtime's default backend handles a null SetBackend.